Each row of a run list currently holds a full copy of every fit option, even though a row usually sets only a few columns. A run list with 100,000 rows therefore takes far more memory than it should. Each row should hold only what it actually sets. The settings a file is fitted with must stay exactly as they are now: the command line's options, with the row's cells over them.

Today `RunEntry` carries a whole `FitOptions`, copied from the defaults and then overwritten by the column setters for flugstrecke, chopperfrequenz, dwelltime, zeitnull, kanaele and spalte. That copy is paid per row. I plan to keep in each entry only a small record of optionals, one per column it can set. `RunEntry::options(defaults)` will then build the full settings when they are needed. Another option would be to share one defaults object among the entries, but passing the defaults in keeps the entry a plain value, and the command line's options are already at hand wherever a run is fitted. The fields that are already optionals in `FitOptions` (timeZero, channelCount, countColumn) have to be merged with an explicit check, because a row that leaves the cell empty must not clear the default.

Every caller that read `entry.options` now has to pass the defaults: `readEntry`, `fileLengths`, `openingBeyondAFile`, and probably the fit loop after them. The tests change in the same way. One test checks that an empty flight path takes the default. Another calls `options(FitOptions{})` to check that the semicolon and tab dialects still set the flight path to 0.6 and the channel count to 512.